Program Changes has a few rough edges. Its check before sending warns about problems in PLUs it is not going to send, because it looks at the whole sheet. The transfer history lists scales by their device or port, not by the names users gave them. Notices about a stopped or interrupted transfer need to name the scale and say how far it got, including the deletion step that follows the send. Program Changes also uses the same toolbar icon as full programming. Users should only be warned about what they are sending, see names they recognise, and be able to tell the two commands apart.

Today `sendChanges` works out the `changed` rows and the `missing` PLUs from the snapshot. It then runs `presendCheck(rows)` on the entire table whenever anything has changed. So an old problem row that stays the same on the scale still raises a finding. That finding can stop the user or ask them about a row that Program Changes will never touch. The fix is to check only the rows being sent: `presendCheck(rowsOf(rows, changed))`. The all-scales path gets the same narrowing, to the rows its plans send. The empty case still skips the check altogether.

The bigger need is reporting a command that is cut short. The journal can now describe a stopped transfer as "stopped with %2 of %3 PLUs sent" and name the scale. That works only if every command has a running guard that knows which scale it is for and how many PLUs it plans to handle. So `ScaleCommandRunning` takes `m_scale.name`, and `runRecorded` takes that guard as its first argument, so the record and the guard stay in step.

For the send phase I pass no count here. I probably rely on the progress-driven path (the `true` argument) to supply it, though that still needs a look. The delete phase after the send is different. It reports against `missing`, and nothing else tells the guard how many deletions lie ahead. So the guard can't stay const in `sendChanges`, and I call `running.plan(int(missing.size()))` just before the second `runRecorded`, the same way `delplu` plans its marked row count. `compareWithScale` keeps a const guard, because a read cannot know its total anyway. The journal text already treats reads as "after %2 PLUs read" with no total.

I could have derived the planned delete count inside `runRecorded` from the lambda. But the lambda only sees a `ScaleProgress`, and giving the count to the guard explicitly matches the other commands.

The transfer history dialog currently shows whatever device string the journal stored. I load the user's `ScaleList` from `QSettings` and pass the dialog a resolver built on `scaleNameOf`. That function matches a journal device against either each scale's device or the store's `recordKey` for it, so both forms of stored key resolve. I include `journaltext.h` for it. It falls back to the raw device when no configured scale matches, for example when a scale has since been removed. That way old entries still show something. I load the list once, outside the lambda, and capture it by reference. The dialog runs modally inside this function, so the list outlives every call.

The Program Changes action moves to its own `progchanges.png`. That image has to exist in the resource file, otherwise the action shows no icon, so I need to add it there. The other callers of `ScaleCommandRunning` and `runRecorded`, in the single-scale commands and the all-scales path, must switch to the new signatures at the same time, or the build breaks.

Tests should cover several things. A sheet with an invalid but unchanged row, plus a valid changed row, should raise no pre-send finding. A Program Changes run that goes on to delete should record a planned count equal to the number of missing PLUs for that second run. The history dialog should show the configured name for a device that matches either by device or by record key, and the raw string when nothing matches. Stopping a read should produce a message without a total, and stopping a delete should produce one with a total.